When the board runs inside the host's settings program as a preview and that preview window changes size, the board stays laid out for the size it had at start-up. It should follow the new size: the controls, the picture and the log list should take the same positions, sizes and font sizes that a board started fresh on a screen of that size would have, and the window should cover the host's area again. The colours already applied should stay. Growing the preview and then shrinking it back must end at the original layout, with no drift.

Today scaleGeometry and scaleGeometryAndFont read a control's current height, width, top, left and font size from the board and write back scaled values. That is fine once, at start-up in applyScalingAndColours, because the board still holds the design geometry. Running the same code a second time after a resize would scale already scaled values, so factors would compound. Even dividing out the old factors would drift, because scaled probably rounds.

So I want the scaling helpers to take the control whose values are the source, separately from the id being written. applyScalingAndColours passes board[id] itself and behaves as before. A new rescaleBoard builds a fresh design with makeBoard, computes the factors for the new screen with scaleFactorsFor, and scales CDImage, every control in kColoured and List1 from their design values. This is the same set applyScalingAndColours touches. It leaves colours alone, since those came from the settings store and the user's choices must survive. Rebuilding the design Form on each resize costs little and keeps one source of truth for design geometry. Keeping a saved copy of the original layout would be the other option, but it could drift from makeBoard.

The header needs a declaration and comment for rescaleBoard. The main window needs a hostResized handler that, only when hosted and the board is still loaded, calls rescaleBoard with the current screen size and places the window topmost over the host's desktop rect again. Font changes go through setFontSize. Since fields may shrink their text to fit, the fitted text should probably be recomputed when font or geometry changes. That is the form's job, but it is worth checking.

The test should start a hosted board, compare every control's left, top, width, height and font size with a fresh screen-saver run at 640×400, then resize to 1024×768 and back. After each resize it should compare against a fresh run at that size. This catches compounding scaling. It should also check that exactly one SetWindowPos with the new size is issued.